A scheduled session treats a node as read even when its reading report could not be written or synced. It then hands the loader and the after-command a report that does not exist, and lets the node be retried. The device's archive is also erased before the fresh reading is on the recovery list on disk, so a crash at that moment loses the data. A second reading of the same node within one minute collides with the first one's names. Wanted: a reading is listed and saved before the device erases anything. A node whose report is missing fails, keeps its reading on the recovery list, and is not visited again. Readings in the same minute get unique names.

Today `writeReport` returns nothing. When `WriteReadingReport` fails it only prints `IDS_SES_REPORT_NOT_WRITTEN`, and `syncReport` does the same when a deferred sync fails, removing the empty file. After either, the state machine goes on to `ssRunLoader` as if the report were there. `stNodeDone` then marks the node finished and stores the result, and for a fresh reading that drops it. So a session can end a node as done with no report on disk and no recovery entry. I want a missing report to count as a failure of the node.

I'll make `writeReport` return a bool and keep a `reportFailed_` flag, which `syncReport` also sets and `prepareArchiveReading` clears. A new `failForReport` sets `ReadingStopped` and `ReadingUnfinished`, jumps to `ssNodeDone`, and zeroes the entry's `AttemptsLeft`. The reading then goes to the recovery list the way a stopped reading does, and the node isn't read again. Erasing is probably already done by this point, so a retry would find nothing. I check the flag in three places. The first is right after the hang-up's deferred write. The second is in `stRunLoader` after its `syncReport`, so neither the loader nor `RunAfter` gets a report that isn't there. I skip that check while `KzbLoaderInsert.Active`, because that pass feeds the loader its own container from `KzbLoaderInsert.ReportFile`. The third is in `stNodeDone`, where I sync before computing `NodeFinished`. That way a failure caught only at sync time still fails the node. A reading counts as done only once its report is on the disk.

The erase gap is the larger risk. A fresh reading's staged record never joins the list until the node ends. I'll give the reader's options a `BeforeErase` callback, `listBeforeErase`. It first tries `writeBackRecord`, which probably updates an entry the record already has. Failing that, it adds a copy keyed by the report file and marks `recordJournaled_` if the record wasn't listed. Then it saves the recovery file and refreshes the window's list. A full list (`IDS_STRUCTURE_FULL`) or a save failure returns false with a reason, so the reader can refuse to erase. That beats saving once at the end, and it matches what the read form does with its own `ListBeforeErase`. Because the copy now sits on the list, `storeReadingResult` has to remove it on success too. So its condition widens from `entry->Failed` to also cover `recordJournaled_`, and it refreshes the visible list after deleting. `createRecoveryRecord` resets `recordJournaled_` with the other state.

Names: an alert run or "Schedule Now" can read a node twice in one minute. `NewSessionReading` then produces the same file names, which would overwrite or collide with the earlier reading's files and entry. I'll call `MakeReadingNamesUnique(*record_, &db_)` before the entry takes the record's key. The archive side already picks free `_2`, `_3` names on rename, which covers collisions that appear later.

`BuildPartialContainer` now reports an error string. In `finalizeRecoveredFiles` I print it when it isn't empty. On success I save the recovery file before giving the loader the container, since the entry has lost the archives that went into it. I also need the `model/StringIds.h` include for the new string, and the header declarations.

Tests should check several things. A failed report write, and separately a failed sync, leaves the reading on the recovery list with zero attempts left and never runs the loader or after-command. A list-full or save failure before the erase stops the erase. A fresh reading that succeeds leaves no journaled entry behind. Two readings of one node in the same minute keep distinct files and entries.